The adaptation wizard names every page control by an opaque string such as "AAP1_Dalej" or "TPSDolEDAA_P2". A mistyped name compiles and only breaks at run time. Measured results live only as text in panels, so anything else that wants the figures must scrape panel strings and compare them against "......". The outcome of a run is also spread over several loose members that initialiseWizard must clear one by one. Controls, pages and timers should have readable names that the compiler checks. Measured figures should be real values that are absent until measured, and the whole outcome should clear in one step on entry.

Right now initialiseWizard clears failedWrites_, unacknowledged_, groupWrites_, finished_, doubtfulPhases_ and probeFailure_ one at a time and keeps resetOutcome_ beside them. Each new piece of run outcome needs another line there, and forgetting one leaves stale state from the previous run. resetPagesLook writes the literal "......" into fourteen result panels. That makes the panel text the only record of each measured figure. Every call such as view_.edit("RSLAMBDA_COMBOAA_P1") or show("PUOLabel_AA_P5") depends on a string that nothing checks. The page and timer names, AA1 and AAP1, are just as unclear.

I want one result object that holds the reset outcome, the write bookkeeping, the finished flag, the doubtful phases and the probe failure, along with the measured figures as optional values. Then the entry code becomes result_ = {} followed by storing the reset outcome in result_.reset. The check on parametersWritten() > 0 that calls noteAnswer() keeps the same meaning. tpsIdleNote_, probeWritePending_, flagAWritePending_ and petrolJudged_ are wizard state rather than outcome, so they stay as separate resets.

With figures held as values, the resultPanels table and the emptyPanel constant have no job left. An unmeasured figure is simply empty, and a display decides how to show that. The command-line side probably needs to print a figure with the page's comma, or the dots when it is absent, instead of reading panel text. I considered keeping the panels and parsing them back, but that keeps the strings as the source of truth, which is the very thing I am removing. I also considered simply giving the strings friendlier names, but that still leaves typos to run time.

For the controls I'll use an enumeration and bring its enumerators into scope with a using-enum at namespace level in each wizard source file. That keeps call sites short, for example markDone(PetrolDone, PetrolLed), and it needs C++20. The fixed tables nextButtons, hiddenPrompts and temperatureControls become arrays of the enum. The braced loop over the three progress bars then deduces an initializer_list of the enum instead of const char*. Helpers such as show, enable, setBar, showRpm and markDone, and view_.edit, must take the enum. Parameter field names like "ZPAttuatoraPow_1" are not controls and stay strings. That is probably why a separate setFieldText is needed where preset fields are written. Pages and timers get descriptive names too, such as Start, Step1, Actuator, AboveTps, WaitForGas and Reducer. Handlers like aap4DalejClick get names that say what they do. The shared tables for done items and prompt texts need their members retyped.

One thing to watch is the order of operations in initialiseWizard. The result must be cleared before the reset outcome is stored in it, or the outcome is wiped. Enumerator names brought into scope could also collide with local identifiers in those files, so I need to scan for clashes. Closing a phase now takes the sample count as well, which suggests the result records how many samples backed each figure. I'll need to check each caller.

The tests should pin down the behaviour the strings used to carry. After entry, the four next buttons are disabled and the chosen LEDs are unlit. The hidden prompts are invisible and the progress bar is at zero. The reducer RPM panel reads "0", the fuel switch is enabled, and both lists have nothing selected. The page is Start and the running timer is Step1. In place of checking for dots, they should assert that the sampled figures have no value in the result. The temperature controls follow whether the sensor is fitted. Failure messages can print the enum as an integer.